When `new` writes a timeline, it names the music by the file the music resolves to, not by the name it was given. A symlink placed in the project folder ends up named as its target, an absolute path into another folder. A music path that does not resolve at all is returned exactly as given. The timeline should name the music by the name the user gave it. That name should be bare when the music's folder is the timeline's folder on disk, and otherwise the absolute path of the music's real folder plus that name.

Today `musicNameFrom` resolves the music's whole path with `realPath` and compares the folder of that result with the resolved folder of the timeline. That follows a link all the way to its target. A `linked.flac` sitting beside the timeline but pointing into `songs` is judged not to be beside it, and gets written as the target's absolute path with the target's file name. When `realPath` fails on the music, the function falls back to the raw `musicPath`.

I want to resolve only the folder part of the music path, so links and ".." among the folders still compare the way the disk sees them. The last component, taken after the final '/', I keep verbatim. A link stays named as the link, and a name like "été.flac" passes through untouched. If the two folders match, I return that bare name. If they don't, I return the resolved music folder joined with the name, taking care that a music folder of "/" does not produce a double slash.

If the music folder does not resolve, I keep returning `musicPath` unchanged. An empty resolved timeline folder, for example a `sub` folder that does not exist yet, never counts as a match, so the music gets the absolute form. One inference needs a look: `directoryOf` on a path with no slash probably gives "." or empty, so a bare music path may need checking.

The test should pin down several cases. Same folder gives a bare name. A path through "project/.." gives a bare name. A path through a symlinked folder alias gives a bare name. A symlinked file beside the timeline keeps its link name. A file in another folder gives the absolute path. A timeline in a missing subfolder gives the absolute link path. Expected absolute paths should come from `realpath` of the workspace root, so a symlinked temp folder doesn't break the comparison.